The drawing-tool sources don't follow one layout. Some short functions sit on a single line with their body inside the braces, and others use the usual multi-line form. Some if/else bodies share a line with their condition. Case labels sit flush with the switch, and some cases put their statement on the label's line. Long calls wrap in different places. This makes diffs noisy and review tiresome, and hand edits keep drifting further apart. I want these files laid out the same way throughout, in the project's settled formatting style, with no change in behaviour.

In this file several small helpers in the anonymous namespace are written as one-liners: point, corners, onScreen and suffix. makePlotTool at the end is too. Every other function here uses braces on their own lines, so these stand out. In BoxTool's drawing step the choice between tela.rectangle and tela.ellipse puts each branch on the same line as its if or else. In makePixelTool the case labels line up with the switch keyword, and the return for each group shares the line with the last label. PlotTool's fillRect call runs past the width the rest of the code keeps to. None of this is wrong, but it does not match the style used elsewhere.

The sibling files tell me which rules are wanted. Function bodies never go on one line. Single-statement if/else branches go on their own indented lines, without braces. Case labels are indented one level inside the switch, and the statement after a label goes on the next line. Lines wrap at a fixed column, with continuation lines aligned to the opening parenthesis. The same rules touch the glyph painter, DrawingPage, the ToolContext initializer (which puts one member per line) and the test helpers, so this is a project-wide reformat rather than a local cleanup.

I could hand-edit just the worst spots, or add braces to every if/else while I'm at it. Hand edits would drift again. Adding braces would change the token stream and go beyond formatting. I'd rather run the formatter with the agreed configuration over every file, so the result can be reproduced and later checked in CI. Whitespace and line breaks are the only things I want to change.

The edge cases are places where the formatter can alter meaning or readability. The if/else in BoxTool must keep exactly one statement per branch, so leaving out braces stays correct. The fall-through in makePixelTool must keep each group of labels ahead of its return. The wrapped fillRect call must keep its argument order, with the paper/draw choice as the last argument. In the other files, the nested ternary in pickSwatch only gains alignment spaces. The fan-glyph loop collapses onto a single line, which is harmless.

Since behaviour must not change, I don't need new tests. The existing suite, including the checks that pixel tools write their exact lines, should pass unchanged after the reformat. A whitespace-insensitive comparison of before and after should show no token differences. A build with warnings enabled should also stay clean.